The saturation and trapping-pressure calculations still take a bare number for temperature and give back a bare number for pressure. Worse, they disagree on the temperature unit: saturation expects degrees Celsius, so callers keep writing `T - 273.15`, while trapping pressure, on the calculation interface and on the isochor, expects kelvin. The flash already takes typed temperature and pressure. These calls should do the same, taking a temperature with its unit and answering a pressure with its unit, so that passing a plain number fails to compile and a Celsius/kelvin mix-up cannot slip through.

Today `CalculationInterface::calculateSaturation` takes a double that it reads as degrees Celsius and returns an `Outcome` holding a pressure in bar as a double. `calculateTrappingPressure`, on both the interface and `CIsochor`, takes a double in kelvin and returns bar as a double. The calling code shows the confusion. The flash fixture keeps T in kelvin and has to pass `T - 273.15` to saturation, while the trapping-pressure test passes its case table's `c.T` straight in as kelvin. Other tests pass literals like 20, 60 or 300 with nothing but memory to say which unit is meant. `calculateFlash` already takes `Temperature` and `Pressure`, so these two calls are the odd ones out.

The cause is simply that the unit lives in the caller's head instead of in the type. I want the signatures to be `calculateSaturation(Temperature, SaturationKind)` returning `Outcome<Pressure>`, and `calculateTrappingPressure(Temperature)` returning `Pressure` on both classes. Inside, each converts once with `celsius()` or `kelvin()`, whichever the engine needs, and wraps the result with `Pressure::fromBar`. I could keep the double overloads next to the typed ones as a migration aid, but that leaves the ambiguous door open, and the whole point is that a bare number should no longer compile. Renaming the parameters to carry the unit would also not stop anyone passing the wrong value. The aqueous `methaneSolubility` gets the same treatment so the typed style is consistent across the computational entry points.

Each call site then has to say which scale it means. The flash fixture's `T - 273.15` becomes `Temperature::fromKelvin(T)`. The saturation case table and the literals 20, 60 and 300 were Celsius, so they become `fromCelsius`. The trapping case table and the failure test's 300 were kelvin, so they become `fromKelvin`. Getting each of these right matters: a wrong choice would shift results by 273.15 degrees without any compile error. The tests then read the numbers back with `.bar()`. The snapshot writer used `valueOr(kNoSaturationPoint)`, which now would need a `Pressure` sentinel. Instead I check the outcome and use `P->bar()` or the sentinel, looping over both saturation kinds to avoid duplicating the line. The snapshot numbers themselves must come out identical.

There are a few edge cases to keep. A failed saturation still has to report as not ok, and the unloaded-fluid and no-saturation-point tests cover that. A failed trapping pressure currently returns NaN; wrapped in `Pressure`, `.bar()` must still give NaN, so `Pressure` must not validate or clamp non-finite values. I should check that in its implementation. The mismatched-type failure test keeps asserting `isnan` on the unwrapped value.

Other callers of these functions elsewhere in the project, such as GUI code, scripting bindings or other isochor users, still need a look and must be converted too. The compiler will find them once the double signatures are gone, but each one needs a deliberate decision about the unit, not a mechanical wrap.

For tests, beyond converting the existing numeric checks, which should pass unchanged in value, I want to pin the interface itself down. I'll use concepts over `CalculationInterface` and `CIsochor` with `static_assert`s. These check that passing a `Temperature` yields exactly `Outcome<Pressure>` or `Pressure`, and that passing a `double` is not accepted at all. That guards against someone reintroducing a convenience overload later.